Every small tool and bench, capture_bench among them, repeats the same three-step command-line dance in main: build a CommandLine, read the arguments, then ask for help or an error answer. The usage text also sits inline as one long literal. This boilerplate should collapse into a single call per tool. The usage should become readable, and each tool should keep its current help and error behaviour.

Today capture_bench's main declares a CommandLine and an error string. It calls readCommandLine on argv past the program name, with no options and zero to zero operands, and ignores its boolean result. It then hands line.help and error to answerCommandLine along with a usage string crammed onto one line. The same shape recurs in the other benches and in the one- or two-operand generators. The fix is to fold reading and answering into one helper that takes argc, argv, the program name, the usage, the operand bounds and an output vector of operands.

For capture_bench the operand vector is just an unused "none", since it takes no operands. I'll lift the usage into a kUsage constant split across lines so it reads like the printed text. The helper has to keep the old outcomes: an empty status means go on, --help and bad arguments return their status. A test should pin down that --help prints this usage and that a stray operand is rejected.